Every guarded call (each test, setup or teardown) installs the fault handlers and the alternate signal stack, saves the signal mask, and then puts everything back afterwards. Over a large run this adds several system calls per test for no benefit. The crash guard should stay in place for a whole run. The test program's own handlers and alternate stack should come back when the run ends. A fault that happens during a run but outside a guarded call, for example in an event handler, must still reach the program's own handler. A guarded call made outside any run must keep working as it does now.

Today `CallGuarded` builds a `FaultHandlers` object on every call. Its constructor calls `sigaltstack` to install the alternate stack and calls `sigaction` once per entry in `kFaultSignals`, saving what was there before. Its destructor puts all of it back. The jump point is set with `sigsetjmp(jump, 1)` so that the mask saved there unblocks the signal that the handler jumped from. That is several system calls on the way in and several more on the way out, for every test function, batch setup and batch teardown. The handler, `AbandonGuardedCall`, jumps to `*landing` with no check at all. That only works because the handler is never installed unless a jump target exists.

I want to install the handlers once when a run starts and restore them when it ends. I'll replace the RAII class with a saved-state struct held in a global, an install function and a restore function, plus `nvk::ArmCrashGuard` and `nvk::DisarmCrashGuard`, each guarded by an `armed` flag. In the run code, `StartRun` arms after `EnterRun` succeeds and `FinishRun` disarms after `LeaveRun` succeeds. This ties the guard to the outermost run, so a nested enter/leave probably doesn't disarm it early. `CallGuarded` still has to work when no run is active. It records whether it did the arming itself, arms if needed, and disarms afterwards only in that case, so the per-call behaviour stays the same outside a run.

Keeping the handler installed across a run means it can now fire when `landing` is null. Event handlers, and other code between guarded calls, run with our handler in place. Such a fault belongs to the program, so the handler has to hand it over as if we were not there. It puts the program's saved action back for that one signal and returns. For a real processor fault (`si_code` greater than zero) the faulting instruction runs again and now reaches the program's handler or the default action. For a signal that was sent, `si_code <= 0`, returning would lose it, so the handler raises it again. This is why the handler becomes an `SA_SIGINFO` handler: it needs `info->si_code`.

The per-call mask save is the other cost. Without special flags the kernel blocks the signal while its handler runs. If we jump out with `siglongjmp` and no saved mask, that signal stays blocked, and the next fault of the same kind would not be caught. I could keep `sigsetjmp(jump, 1)`, but that costs a `sigprocmask` on every call. Instead I'll install the handler with `SA_NODEFER`, so the kernel never adds the signal to the mask. Jumping out then leaves the mask exactly as it was, and `sigsetjmp(jump, 0)` is enough. I'll also reshape `CallGuarded` so both the normal path and the jump path reach the same cleanup. `landing` is cleared, and the guard is disarmed if this call armed it.

The alternate stack is set up with the handlers and restored with them at disarm. That matters because sanitizers tend to install their own stack, and the program's stack and handlers should be back once the run ends. The `armed` checks make it harmless to arm or disarm twice.

Tests should pin down several things. A crashing test function inside a run is reported as not completed, and a second crash of the same signal in the same run is also caught, which shows the mask is not left blocked. A fault raised from an event handler during a run reaches a handler the test program installed beforehand. After the run, the program's original actions and alternate stack are back in place. `CallGuarded` used outside a run still catches a fault and leaves the program's handlers as they were before the call.